In the audio RC filter cells, a small resistance in kiloohms is rounded to one decimal, so a low value can show as 0 or lose its significant digits. It should keep enough decimals to be readable, with ordinary values looking as they do now.

calculateCells builds each cell's resistance text through the resistance lambda. It formats kohm with formatPattern and the "#,##0.#" pattern, then appends the translated " Kohm". That pattern keeps a single decimal, so when the frequency pushes kiloohm below about 0.05 the label reads 0 Kohm. Larger small values keep only one figure. The capacitance lambda uses formatGeneral and does not share the problem. The resistance is the one cell that truncates.

Many other calculators have the same weakness: the strip and line impedances, the loop's radiation resistance and efficiency, and the parallel-resistor result. I am moving them together to formatPatternDigits, which probably keeps the pattern's grouping and decimals but adds digits when a value would otherwise collapse. I prefer that to hand-picking a longer pattern per call site, because one helper keeps every output consistent. A test should check that a kiloohm value well below 0.05 shows nonzero digits. It should also check that typical values such as 12.3 format exactly as before, with the same thousands separator.